Each process runs one daemon, yet the library keys its name by a protocol number that every caller must repeat on the globals and in each log open. Lines logged without a handle still say "zet" instead of the daemon's name. Callers, including this login benchmark, should just name the daemon and its client.

The library keeps a map from protocol number to name. Callers such as this benchmark call zet_protocol_set_name(29, "veskd"), set zg->protocol = 29, and pass a protocol into openzlog. Any lookup with another number, such as a log line with no handle that falls back to 0, finds nothing and prints "zet". Since one process is one daemon, I am replacing the map with a single process name plus a client name. The client name lets prompts and greetings name the command-line tool. Passing null or an empty string resets a name to its default: "zet" for the daemon and "the client" for the client. compile_info_init and openzlog lose their protocol parameters. Whether lib_globals still needs its protocol field needs a look.

This benchmark has to follow the new signatures. It should name itself "veskd"/"vesk-cli" the same way the vty test helper does, so its prompts match what operators see, and it should open the log with ZLOG_DEST_STDERR as before. The tests need to pin down the defaults, read as "zet the client" after a reset. They also need to check that a line logged with no handle now carries "veskd:", and that the version text still starts with "veskd version ".